The client's printable receipt PDF is written into the archive beside the receipt, but its file permissions are whatever the system gives by default. Other files the program keeps there are meant to be readable by the user alone when installed. The receipt PDF should be kept just as private, except where the application folder is portable.

Today ReceiptPdf::write just returns whatever TablePrint::writePdf returns: an empty string on success or a failure text. Nothing narrows the file's permissions afterwards, so the PDF ends up with the default mode. The support log and the application folder choice now go through PrivateFiles, and main() records whether the folder is private (not portable) through setApplicationFolderPrivate. So the receipt should follow the same rule: after a successful write, call PrivateFiles::restrict on the path, passing applicationFolderPrivate() so that a portable copy is left alone.

I only restrict when failure is empty. Otherwise there may be no file at all, or only a partial one. The failure text is still returned unchanged. For now I ignore restrict's result and do not treat it as a write failure, since the PDF itself is written. A test should check that, in the private mode, a written receipt is readable by its owner only, that portable mode leaves the mode alone, and that a failed write returns the same text.